Only copying a folder raises the open-file limit for the duration of the tree walk. Measuring a folder's size, removing backup entries, removing a folder tree and restoring a folder also walk the tree with descriptors held open per level. On a deep tree they can run out of descriptors and fail partway. All of these walks should work on deep trees.

Today copyFolder is the only entry point that holds a Sys::OpenFileLimit while it walks. That object raises the soft limit of open descriptors to the hard one for as long as it lives. folderSize goes through treeSize, removeFolderTree and removeBackupEntries go through the recursive removal, and restoreFolder opens the target and works inside it. Each of these walks keeps a few descriptors open per level, so a deep enough tree hits the soft limit and the operation stops partway. Removal is not made worse by the change to removeTreeAt, which now rereads a folder that is still not empty. I want each public entry point that walks a tree to hold the limit object for its whole body. Raising the limit once at program start would also work, but scoping it keeps the raise next to the code that needs it and restores the old value afterwards. The header will say these objects may nest and each one puts back what it found, so an entry point calling another is fine. In restoreFolder I place it after resolvePath, just before the first descriptor is opened. The comment in copyFolder now repeats the header, so it can go.

A test should build a tree deeper than a lowered soft limit allows and check that folderSize, removeFolderTree and restoreFolder all succeed. It should also check that the soft limit is back to its earlier value once each call returns, including after nested use.